When a person types something invalid into a numeric field and then clicks another control, the field refuses the text and takes the keyboard back. The click still goes through, though. A button gets pressed, a grid cell gets chosen, or focus is asked for again. A click that moves away from a refused field should have no further effect beyond the refusal, and its release should have none either.

Today `TQtInput::FocusIn` hands a mouse-reason focus to `UserFocus(true)`. The place being left can validate its text there, refuse it and pull the keyboard back. Qt delivers the focus before it delivers the press, so `Mouse` then handles the press and the later release as usual. The button under the cursor gets clicked, the cell gets selected, and the focus request is repeated, even though the person has just been told their text is not allowed. I can't cancel the press inside `FocusIn` because the event isn't there yet. So I check afterwards whether the control actually kept the focus (`w->Focused()`). If it did not, I remember the widget in a `QPointer<QWidget>` member, which clears itself if the widget is destroyed. I also add a flag for the release.

In `Mouse`, a button press consumes the remembered widget. If the press lands on that widget or one of its descendants, I swallow it and mark the release as refused too, then swallow that release when it arrives. Any other press clears the record, so a stale one never eats an unrelated click. `FocusIn` also resets the record at its start, so only the latest focus attempt counts. Tests should cover leaving a bad numeric place by pressing Ok. They should check that exactly one message appears, the old value stays, and a modal form stays open. The walk helpers cover this alongside Tab and Invio.